The AC entry layout in the scan records is being changed so that every pass over them steps two bytes at a time. The benchmark file still walks entries the old way, taking the step length and symbol from the run/size byte. Its frequency loops need to follow the new record format, or the statistics and tables it builds will be wrong.

In MakeTables and BM_Statistics I walk each record's AC entries starting at r + 4. The step comes from scan::AcEntryBytes(*e) and the count goes to freq[1][*e]. Both treat the first byte of an entry as its run/size symbol. That holds today: an entry is 2 bytes, or 3 when the size is 9 or 10, and the length can be read from that byte. Under the new layout a size-9 or size-10 entry starts with the marker kWideEntry and the high extra bits. The real run/size byte follows two bytes later, and the entry takes 4 bytes.

If I keep *e, each wide entry is counted as symbol 0x10 instead of its true symbol, so the frequencies are wrong. The step call also no longer compiles once AcEntryBytes takes a pointer. I'll use the same pair of helpers that TMiddleDecoder::Uncount uses: AcEntryBytes(e) for the step and AcEntrySymbol(e) for the symbol. That keeps the format knowledge in one place. I should not decode the marker by hand in the benchmark.

The DC count on r[1] does not change. A test should build a block with a size-9 or size-10 AC coefficient. It should then check two things: the frequency lands on the real run/size symbol, not 0x10, and the walk ends exactly at RecordSize.